The BMP reader gets three kinds of real files wrong. First, bit-field images whose info header is 52 bytes or longer can come out in the wrong colours, because the red, green, blue and alpha masks are probably taken from the wrong place. Second, files whose pixel data offset cuts the palette short, such as an OS/2 8-bit file that stores 252 of its 256 entries, are refused outright. Third, icons whose directory already gives the doubled height are decoded at twice their real height. All three should read the way other decoders, such as ImageMagick, read them.

In ReadDibHeader, bit-field masks are read from the stream after the header only in an else-if branch that hangs off the block reading the profile offset and size. Whether a 52- or 56-byte header, or another long one, lands in that branch depends on the outer condition, which I still need to check. The layout is plain, though. A 40-byte header is followed by the masks. Headers of 52 bytes and more hold them at bytes 40..55. The OS/2 version 2 header is the exception: its bytes 40..55 mean other things, so it behaves like the 40-byte case. I'll make this a separate condition, `masksInHeader`, true for `d.size >= 52 && d.size != kOs2V2HeaderSize`, and read masks after the header only when it is false. That is simpler than grafting more cases onto the profile branch.

Once the masks are read after the header, `paletteLimit` drops by their size. A bad pixel offset could push it below zero, so I'll clamp it at zero.

The palette check is the second behaviour I'm deliberately changing. Today, if more colours are declared than fit before the pixel offset, the reader fails with "the pixel data offset points into the palette". Real writers do this: an OS/2 core header at 8 bits implies 256 three-byte entries, yet some writers store 252 and put the pixels right after them. Rejecting such files helps nobody. I'll read only the entries that fit, `paletteLimit / entry`, and leave the missing ones black. The existing test that expects the refusal has to change. With two colours declared and the offset four bytes past a 40-byte header, the reader should report a ColorMapCount of 1 and keep the first entry. The pixels then come from the offset, which holds the bytes of the second entry. Those index missing entries, so they decode as black.

For icons, ReadIconImage takes the header height at its word whenever it equals the directory's entry height. Some writers put the doubled height in the directory as well, so a 2 × 2 icon whose header says 4 gets read as 2 × 4. I'll accept the undoubled reading only when the bytes left for the image hold at least headerHeight colour rows of DibRowBytes(width, bits). Otherwise I'll halve the height as usual. The remaining byte count should be the smaller of what the directory's data size leaves and what the stream has left. A "directory says 2 x 4" case joins the disagreement table.

The test helper MakeBmp always writes the masks after the padded header. Against the fixed reader it would build wrong files for long headers, so it has to follow the same layout. For headers of 52 bytes or more it writes the masks right after the first 40 bytes and then pads to the header size. For 40-byte headers it pads first and appends the masks.

The main test should cover headers of 40, 52, 56, 108 and 124 bytes, each at 16 and 32 bits. The masks must differ from the defaults, some with alpha and some with reversed channel order, so masks read from the wrong place would show. The pixels should be scrambled values in a 37-pixel-wide image, which exercises row padding. Each decode is compared with ImageMagick's output: exact at 32 bits, within one level at 16 bits, where widening 5- and 6-bit channels can round differently. The same comparison applies to ImageMagick's own rose written with alpha and as RGB565. The OS/2 case needs its own test: 252 entries, BmpVersion 2, and pixels taken from the right entries. All ImageMagick checks skip when it isn't installed.